When a game's window is sized to fit the desktop, the size it is given ignores the frame the window manager puts around it. Under a manager with a title bar and borders, the window plus its frame comes out larger than the work area. The manager then squeezes the window, so the game is resized a second time and its corners and centre no longer fall where the game drew them. The window, frame included, should fit inside the usable area from the start. Without a window manager, things should behave as they do now.

Today the desktop window code can tell the screen's usable area through `DesktopWindow::screenArea`. That area feeds the fit that decides the window's pixel size, and that fit is changing elsewhere to work in whole-number scales. Nothing here says how much room the manager's decorations take. So the window is sized as if it had no frame, and a manager following the usual desktop conventions shrinks it to keep window and frame inside the work area. The game then sees an extra resize, and taps stop landing where the marks were drawn.

I want a way to ask, before any window is shown, how wide and tall the frame will be. The conventions already offer one. A client sends `_NET_REQUEST_FRAME_EXTENTS` about an unmapped window, and the manager answers by setting `_NET_FRAME_EXTENTS` on it as four cardinals: left, right, top, bottom. I add `DesktopWindow::frameSize(displayName, width, height)`. It opens its own short-lived Xlib connection, creates a 1×1 probe window that listens for property changes, sends the request to the root, and waits up to one second for the property to appear. The result is left plus right for the width and top plus bottom for the height, and zero whenever anything is missing.

I don't try to guess the frame from an existing GDK window. Mapping a window just to measure it would flash on screen, and it would need the EGL connection the process may not have opened yet. A separate connection keeps the question apart from GDK and EGL state. The wait is a `poll` on the connection's file descriptor bounded by a deadline, so a manager that never answers costs at most a second.

I only ask when a manager that follows the conventions is really running. That means `_NET_SUPPORTING_WM_CHECK` on the root must name a window that carries the same property pointing at itself. A manager that exits may leave the root property behind, and its check window is gone then. The manager must also list `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. Reading the stale check window raises a BadWindow error. So I put this connection in `g_frameQueryConnection`, an atomic because it is set from whatever thread asks, and make `onXError` swallow errors on it. Errors on connections other than this one and the EGL connection still reach GDK's handler. The handler was installed only when the EGL connection opened. Now both paths may need it, so installation moves into `installErrorHandler` behind a `std::call_once`; installing it twice would chain the handler to itself. Values above 4096 per edge count as nonsense and give zero, and property reads only accept 32-bit items of the expected type.

The caller that fits the window still has to subtract this frame from the work area before fitting. That is in code I still need to look at. The test harness gains a minimal window manager that publishes a work area and a frame, answers the frame request, and squeezes windows that are too large, the way a real one does.

A test should show two things. With the manager running, a 1280 × 1000 work area and a 6 × 32 frame, taps on the four corners and the centre land on the game's marks, so no squeeze happened. Without a manager, the same taps land too, and the frame counts as zero. The resize test should also pin that the game hears "resized to" only once.